When the port closes right after a write, the last bytes sometimes never arrive. A window's final message (power off) gets lost this way on a pseudo-terminal. Bytes written just before a close must reach the other side. A close must still not hang on output that flow control holds back.

Today Close() always calls tcflush(fd_, TCOFLUSH) before closing. The flush is there because close() can wait up to 30 s for output that flow control holds back. On a pseudo-terminal, though, the output count is always 0, and the flush still drops bytes written a moment ago that are still on their way to the master side. So a write followed at once by a close can lose its data. I make the flush conditional: flush only when OutputCount() reports something pending. That keeps the protection against the long close() wait on real ports and leaves pty output alone. I keep the flush rather than dropping it. Removing it would bring back the long hang under held flow control, and the existing flow-control test should keep passing.

The race is intermittent, so the test repeats the cycle of opening, writing two bytes, closing and reading them back from the pty, many times. Each pass must get the exact bytes. After that, writing on the closed port must still fail with erWriteFailed and EBADF.